The resource header currently pulls in the generic icon type and declares the loader for the program's own icon 128 next to the dialog, menu and string resources. Anyone who needs the app icon ends up depending on the whole resource header. The icon's declaration should live on its own, and this header should keep it reachable.

Right now this header includes Icon.h and declares LoadAppIcon, which returns icon 128 (a portrait bust in a frame, 32 x 32 pixels). It sits among the dialog template 102 ids, menu 129 and the string-table helpers LoadResourceString and FormatResourceString. The icon is a different kind of resource. Keeping its declaration here ties anyone who wants the app icon to every dialog and menu constant. I'm moving the declaration into a dedicated AppIcon.h. This header then includes AppIcon.h instead of Icon.h, so existing callers that include this file still see LoadAppIcon, and probably Icon too through the new header. The alternative would be to drop the include entirely and make every caller include AppIcon.h. That would break current users for no real gain.

AppIcon.h itself has to declare const Icon& LoadAppIcon() and include Icon.h. I also update the top comment so it points readers to where icon 128 now lives. The definition of LoadAppIcon probably needs its includes checked as well. A test should confirm that including only this header still lets code call LoadAppIcon, and that the icon is still 32 x 32.